When an arrangement finds no layout that gives a window a usable size, that window is left where it is. The arrangement message never says so, and if nothing else went wrong the overlay may not appear at all. The user sees a window that did not move and gets no explanation.

The arrangement message should name the windows that got no usable size. A long list should stay short, and a window without a title still needs a label. The overlay should always appear in this case. Separately, when a window action fails because the window is already at its minimum size, the user should get a clear message saying so.

`arrangedText` builds the message from segments joined by the separator: how many windows didn't fit exactly, how many stayed maximized, how many were "left as is", and the undo hint. `overlayShowsArrangeOutcome` forces the overlay only for `keptInPlace`, mismatched IDs, or stayed-maximized IDs. The report now carries a `tooSmall` collection of id and name pairs. These are windows that no candidate layout could size usably, so the planner leaves them in place. Nothing here reads it, so the case is silent. The `windowActionOutcomeText` switch also lacks a case for the new at-minimum-size kind, so that outcome would fall through to an empty string.

For the too-small windows I want names rather than a count. These windows did not move, and the user has to find them to resize or close something. A long run of names would swamp the overlay, so I'll write a small joiner. It shows up to three names, turns the remainder into "N more", puts commas between items and "and" before the last. That gives "a" for one window, "a and b" for two, "a, b and c" for three, and "a, b, c and 1 more" for four. Building the shown list first and joining once keeps the "and" placement uniform whether or not the "more" item exists. A window with an empty name becomes "window" followed by its id, so the list never has a blank entry.

The new segment reads "no usable size for …". It goes after stayed-maximized and before "left as is" and the undo hint, so the undo hint stays last. `overlayShowsArrangeOutcome` gains a `!report.tooSmall.empty()` term; otherwise a clean arrangement with a skipped window could close without any feedback. For the window action, the new case follows the pattern of the other cases: the action's title, the separator, then "<app> is at its minimum size". I also need `<cstddef>` for `size_t` and `ptrdiff_t` in the slice.

Tests should pin down the joiner's output for one, two, three and four names, and the id fallback for an unnamed window. They should check that the segment sits in the right place relative to "left as is" and the undo hint. They should check that the overlay shows when only `tooSmall` is non-empty, and they should check the exact at-minimum-size message text.